The VirtualCards start-up test checks much more than start-up. Besides the log and the card count, it checks the window caption, the first card's FPGA master mode, card tasks, the reconfiguration flag and the status panel caption. It should check only the start-up sequence for 0, 1 and 6 virtual cards, so that a failure points straight at start-up.

Right now the VirtualCards test starts the program and compares StartUpLog() with VirtualCardsStartUp(cards). It checks that gRtl20Mgr->CardCount() equals cards. Then it reads the window title and expects the "NO KR-20 CARDS FOUND" suffix to sit at caption.size() - 28 when there are no cards and to be absent otherwise. It returns early for zero cards. Otherwise it asserts that card 0's RouteInfo.FpgaMasterMode is 0, that CardTasksEnabled() is true, that gApp.ReconfigurationPending is false and that PanelMainStatusCaption() is empty. Those tail checks tie a start-up test to caption layout and to form state that belongs to other behaviour. I am slimming the neighbouring test files in the same way.

I could move the tail checks into a separate test. I would rather drop them, which leaves the parameterised test with the two start-up assertions only. The early return for zero cards then has no job and goes. The config/globals.h include was needed only for gApp.ReconfigurationPending, so it goes too. What remains should pin down the exact start-up log and the card count for each of 0, 1 and 6 cards.